Today the recording's settings are filled in by reaching straight into the recorder object and writing its member fields, from the recording instance, the main video path, tests and the benchmark. The recorder exists half-configured for a while, and anything can change any field at any time. That makes it hard to tell what a recorder was built with or when its settings are final. A recorder should be built from one complete set of settings and should not be writable from outside afterwards. The recording's behaviour must stay as it is: cropping, dropping the camera, audio format and the time offset on a replaced track.

At present the pipeline holds a recorder created empty by NewRecorder, and callers fill it in piece by piece. In this file, EnsureRecorder reads recorder_->recorder() and writes sample_rate_, channels_, main_size_ and cam_size_ inside the audio path's WithFormat callback, then calls MarkReady. It also clears cam_enabled_ when the camera ended before its overlay size was known. DetermineRecordingSize reads the recorder's crop_, and AddVideoFrame reads cam_enabled_. So this file depends on the recorder's private-looking fields, and on the recorder already existing before its settings are complete.

I am giving VideoRecorder a Settings struct and a constructor that takes it. The pipeline keeps the Settings until the first picture and the sound's format fill in the rest, and only then makes the recorder. Here, the crop check and the with_cam check read recorder_->settings(). Clearing the camera goes through DropCamera, which changes the held settings. The body of the WithFormat callback becomes one call to MakeRecorderLocked with the sample rate, channels, main frame size and overlay size. I considered keeping the recorder alive and adding setters, but that leaves the half-built state in place. Building it once from finished settings makes "ready" mean "made", and recorder() can go away. The call stays inside the lambda because the pipeline documents that it is made under the audio path's lock.

While I am in this file I also tidy RecordingTime. It currently calls Start and then patches offset_ directly when video_resume_ms_ is set. I would rather call StartAt(timestamp_ms, offset) in that case and Start otherwise, so no field outside the clock is written. The elapsed time should not change, assuming StartAt does what Start plus the offset did; I need to check that.

Elsewhere, the recording instance that handles "start" has to call Clear and set_settings instead of NewRecorder and field writes. The recorder's tests and the benchmark build a Settings and pass it to the constructor, and the header comment changes to match. Edge cases: a crop with zero or negative size, or one that does not fit the picture, is still refused. The camera is still dropped before the recorder is made, so a recorder built without a camera never waits for a camera picture. The tests should pin the graph descriptions, the set-up failure messages, and the scaling before the crop, all reached through Settings. That shows construction from settings gives the same recorder as before.